A note whose text contains control characters or runs to thousands of characters is forwarded whole to the desktop notification service. A markup-reading service can reject the entire body over one control character, and a huge body is useless in a bubble. The desktop bubble should strip those characters and cut long text, while the delivered notification keeps its full text.

Right now `present` sends `notification.informativeText` straight into the Notify call, HTML-escaped when `m_bodyMarkup` is set, and sends `notification.title` untouched. Escaping deals with "<" and "&" but leaves control characters alone, and a markup service can refuse the whole body because of one. I want to clean the text only where it leaves for the bubble, so the stored note and `deliveredNotifications()` keep the original. Control characters are dropped except newline and tab. Past 1000 kept characters I cut and append an ellipsis. If the cut falls right after a high surrogate, I drop it first so no half pair is left. I apply the same treatment to the title, and to the body before escaping, so the cut never falls inside an escaped entity.

The test sends a body made of a first line, a newline, SOH, and an ESC sequence, followed by 3000 CJK characters and a tail. The delivered body should start with the first line, the newline and "[31m" (the controls are gone). It should be exactly 1001 characters long and end with U+2026. The center's delivered copy should still match the input exactly.